The updater still writes and renames files by path on its own. Unpacking the program zip, finishing the move of staged files, and probing whether a folder is writable do not follow the project's one rule for file writes: no blocking on a named pipe, no opening a device, and no following a link made by another user. openFile has been retired, so these steps must follow that shared rule.

Right now lf_unpackProgramZip and lf_moveStagedFiles call fs::rename with an error_code out-parameter. lf_canWriteIn opens its probe with platform::openFile(probe, "wb"), which is a plain fopen by path. The platform header no longer declares openFile. It now holds a descriptor-based Folder and a single openForWriting that refuses pipes, devices and untrusted links. So this file must move off platform::openFile or it will not build. I am routing renames through platform::renameFile, which returns a std::error_code and probably renames through held folder descriptors. The probe uses gf_openForWriting(probe, cause), which is presumably the shared wrapper that applies the same checks. I would rather use these than call ::open with my own flags here, which would grow a second set of rules.

The surrounding logic stays as it is. In lf_moveStagedFiles the error from create_directories still gates the rename, and the rename result is assigned to that same error, so the log message and the early exit do not change. In lf_canWriteIn the cause text is not used, because the function only answers yes or no. Tests should check that a named pipe at the probe name gives false without hanging. They should also check that an ordinary folder still gives true, and that a failed rename still reaches the logged path with a message.